The side-file test still checks what the program makes of a side file: whether the text goes as UTF-8 and whether a read was refused for characters beyond the code page. That code-page handling is being withdrawn, so those checks should go. The side file itself should still carry the TextUnicode flag faithfully. Today the write-and-read-back case never sets it, so nothing shows that the flag survives.

The test copies `read` into `written`, gives it a `SideResult` of 3 and checks that parsing each case's text yields the expected `SideFile`. After that, a "meanings" table feeds texts built from `readText`, `TextUnicode=1` and `kTextBeyondCodePage` through `TextGoesAsUtf8` and `TextBeyondCodePage`. Elsewhere the code-page handling is coming out together with its tests: the cp1252 fake pad, the Win32 Unicode clipboard and code-page tests, and the check that the note asks for UTF-8. So these two interpretations no longer belong in the side-file test. Keeping them would tie it to behaviour that is leaving. I still need to check whether the helpers and `kTextBeyondCodePage` have other users before deciding whether they go too.

The `textUnicode` field of `SideFile` stays, and the round trip is the place to guard it. So I set `written.textUnicode = true` next to the result, which makes the written-then-parsed case carry the flag alongside a result. I should confirm that the text for that case comes from the writer and so now holds the TextUnicode line, not a hand-written string that would stop matching. The hostile-line-end part of the test stays as it is.